Across the test suite, data-driven tests fetch expected values into locals only to compare against them once, and the data tables are long clang-format-off lines. That is noise. Each test should check its expected column directly, and the tables should read cleanly, so the suites stay easy to extend and review.

In tst_WheelFilter::wheelOverBox, policyAfter is pulled into a local with QFETCH, and that local is used exactly once: comparing it to box->focusPolicy() after the WheelFilter starts watching the box. QTEST does the same comparison against the current row's "policyAfter" column by name. So I can drop the fetch and compare in one step. The failure message stays useful, since QTEST reports both values like QCOMPARE. policy and focused are still used to set up the box, so they keep their QFETCH. The column type has to match what QTEST expects, and it is Qt::FocusPolicy on both sides, so the existing _data table should work unchanged.

The same pattern is being applied in the other suites. Where a fetched value is used for more than a single compare, it stays fetched: message in the Wql failure test, interface in the network test. The _data tables there move to a row helper, and I should probably check whether this file's table also benefits from it. The existing rows already pin the behaviour, so the test needs no new cases. It only needs to keep passing for every row.